When the stop test in TestServiceProbes fails because the stopped process exits non-zero, the failure message keeps only the last 3000 characters of its error output. A sanitizer's report names the fault in its first lines, so that part is lost. The full error output should appear on failure.

In stopAnswersWhatWasReceived, after the halfway request gets its answer, the test waits for the stopping process to exit. It then checks exitCode == 0 with a message built from the exit code and stopping.takeErrorOutput().right(3000). Taking the tail is a reasonable guess for ordinary logs. But a sanitizer prints the error kind and the faulting frame at the top of its report, and a long report pushes those out of the kept window. Making the cut bigger only moves the limit. Taking the head instead would hide whatever the process logged at the end.

So I print the whole error output with qWarning().noquote() when the exit code is not zero. noquote keeps the newlines readable instead of escaped. I do this before the QVERIFY2, because the assertion returns from the test. The assertion message then carries only the exit code, so the output does not appear twice. On success nothing is printed. The later elapsed-time check stays as it is.